The installer's progress bar flashes on a 20 ms timer, and that timer starts when the window opens and never stops. It keeps firing on the pages where the bar is hidden. On the download page, every tick repaints the whole bar even when only a narrow strip of it has changed. The installer does this 50 times a second, so the waste is real. The flash should run only while the download page is on screen, and each frame should repaint only the part of the bar that changed. The existing paint benchmark should also report what one progress frame costs.

Right now `InitWindow` arms timer 1 on `m_progressBar` at 20 ms as soon as the bar is found, before any page is chosen. `UpdateProgressImage` returns early when the bar isn't visible, and its comment says the hidden pages 0 and 1 make the flash cost nothing. The timer still fires and the handler still runs, though, so that is not quite true. When the bar is visible, each update calls `SetBkImage(frame.image)` with the whole image. That almost certainly invalidates the full bar rectangle, even though the flash only moves a small band.

For the timer, the single place that knows which page is showing is `SelectPage`. Both `OnInstallClick` and `OnInstall2Click` call it with a bare 2. I'll name the page as a class constant. `SelectPage` will then start the timer when that page is selected and kill it for any other page. This is better than checking the page inside the tick handler, which would keep the useless timer alive. I'll drop the call in `InitWindow`. I still need to confirm that nothing reaches the progress page without going through `SelectPage`, or the bar would stay frozen. I'll keep the visibility check in `UpdateProgressImage` as a guard.

For the partial repaint, the `Frame` returned by `m_progress.Render` needs a `changed` span. It is probably column offsets within the bar, and I turn it into client coordinates by adding `pos.left`, spanning `pos.top` to `pos.bottom`. I also need a `SetBkImage` that takes an invalidation rectangle, and the display needs to expose its last image. That probably means small additions in the progress display class and in the control, which I still need to check. The key edge case is that `changed` is measured against the display's previous frame. It only describes what is actually on screen if the bar is already showing that frame. The first frame after switching pages, or after anything else has set the bar's image, must repaint the whole bar. So I compare `GetBkImage()` with `m_progress.Image()` before rendering, and fall back to the full `SetBkImage` when they differ.

The paint benchmark should pin this down. It should select the download page, lay it out, and then time painting only the bar's rectangle after feeding it the display's next image. That gives the per-frame cost next to the whole-window number. Behaviour worth testing: entering the progress page starts timer 1 and leaving it kills it. The partial path is taken only when the bar shows the display's last frame. The invalidated rectangle covers exactly the changed columns at full bar height.